Opening a project file does nothing today, and there is no way to save the loaded models with the current profile as a project. Users need to save and reopen a workbench session: the models' placement and flags plus the profile text. Saving the G-code listing should share the same error handling.

Today the core header offers UlozSoubor, which replaces the file only once it is completely written and returns the error box's text, plus GKodSouboru and the project reading and writing. TForm1::NactiProjekt is an empty stub, so project commands on the form have nothing to call. I want the file logic in core, not in the form. A G-code save wraps the listing with GKodSouboru and passes it to UlozSoubor. A project save builds a TProjekt from the version, the profile and each mesh's Soubor, Posun, Rotace, Meritko, Stavet and Start. It runs KontrolaProjektu first, so a project the format cannot hold is refused before anything is written and the old file stays.

Loading goes the other way: PrevezmiZaznam copies the stored placement and flags back into a TMesh. The header must now include Modely.h for TMeshList and TMesh. The form needs the open and save project commands and a real NactiProjekt. The file dialog should stop its own overwrite prompt so the save command asks only once. Tests should check that a refused project leaves the target file unchanged and that a saved and reloaded project restores every field.